The Windows socket source lets tests replace its table call through a process-wide setter. A test that forgets to restore it leaves a fake behind for later tests. Tests should be able to script what the IP helper answers for one read, with no global state.

Today ReadTcpTable reaches GetExtendedTcpTable through CallTable. CallTable checks a global g_table_call that SetTcpTableCallForTesting sets, and when the global is null it falls back to RealTcpTableCall. The scripted test fixture sets the global in SetUp and clears it in TearDown. That state is hidden, it leaks if a test exits early, and the test harness and production code share it. I'd rather pass the call explicitly. ReadTcpTableWith takes a TcpTableCall and threads it into FetchTable for both the v4 and the v6 fetch. ReadTcpTable becomes a thin wrapper that passes RealTcpTableCall. I drop the global, CallTable and the setter. The header now includes socket_table.h for RowConsumer and RowWanted.

The fixture then calls ReadTcpTableWith(ScriptedCall, …) directly and needs no TearDown. The attempt logic stays unchanged. The tests should still pin down the retries up to kTcpTableAttempts when the table grows between the size query and the read. They should also confirm that a failed v6 fetch yields no rows at all. The Linux side gets the same treatment: the force-proc global becomes a TablePath argument.